The job-option tests break whenever the filter's debug tracing or message wording changes, even though printed behaviour is unchanged. Tests should check what the filter decides, such as the duplex values that Parse returns, not the exact text it logs, so harmless logging edits stop failing the suite.

In DuplexComesFromTheHeaderUnlessAnOptionSaysOtherwise, after Parse("Duplex=None") gives AUTODUPLEX 0, the test also compares the captured log with exactly "DEBUG: ##Duplex = 1\n". That line is a debug trace, probably of the header's duplex flag, since it says 1 while the parsed option says 0. It is not the outcome the test is named for. Any reworded or extra trace would fail the test with nothing wrong in the parsing. The same thing happens in the other suites, which pin "##page is N, rotate180 is" lines and full error strings, so I am loosening those along with this one.

I drop only the log comparison and leave every Parse(...)[...].value check as it is. Those checks already pin the header default, the Duplex=None override, DuplexTumble, and the Sides mapping to AUTODUPLONGEDGE. I don't replace the log check with a looser substring match: the trace carries nothing the returned values don't already show.